Reading several statements at once through OpenQueriesTogether blocks the caller until every statement is done. When a page opens, the dictionaries it will need could be read on extra sessions while the page runs its own statements. Today that cannot happen: the work has to start and finish inside a single call. I want a way to start those reads now and collect them later on the calling thread. The results must match what OpenQueriesTogether gives. Abandoning the reads, for example when a page closes or the program exits, must neither hang nor crash.

OpenQueriesTogether currently does everything in one call. It starts up to min(extraSessions, n - 1) worker threads. Each thread builds its own TConnection by copying fields from `main`, reading them through a pointer captured by reference. All the threads, and the calling thread on the gateway via OpenQuery, pull indices from a shared atomic counter. The call joins the threads and returns results in the order given, each with Connection set to the gateway's connection. Everything lives on the caller's stack, and that only works because the call does not return until every thread has finished.

To begin the work in one place and finish it in another, the state has to outlive the call that starts it. I am splitting it into an object. Its constructor starts the workers. A Finish method runs on the calling thread, reads whatever is left on the gateway's connection, joins the threads and returns the results. The statements, results, counter and a mutex move into a Shared struct held by shared_ptr, and each worker captures a copy of that shared_ptr. The workers must also stop reading `main` from their own threads. Inside a report route, GetConnection() returns the replica's session only while the route is alive, and by the time a thread starts the caller may have moved on. So the constructor copies the server, port, database, credentials, TLS and compression settings into a plain Target on the calling thread, and the workers use only that copy.

A result that a worker reads can no longer point at the gateway connection from the worker thread. That session dies with the thread, and the gateway connection belongs to the caller. The worker sets Connection to nullptr and stores the query under the mutex. Finish then sets every non-null result's Connection to `main`, so callers see the same thing as before. I keep OpenQueriesTogether as a thin wrapper: it builds the object with min(extraSessions, n - 1) and calls Finish at once, so its behaviour stays as it was. The object itself caps the worker count at n rather than n - 1. When the reads are begun early, the caller takes no statements until Finish, so one worker per statement can be useful.

There are several edge cases. A worker that starts after every index has been taken returns before opening a session, so it costs no round trips. If the object is destroyed without Finish, which happens when a page closes or at program end, the destructor sets the counter to n so nothing more is handed out, then joins the threads. Statements already running end within their CommandTimeoutSeconds. The destructor joins only joinable threads, because Finish, on either its normal path or its rethrow path, has already joined them. A foreign exception thrown in Finish still stops the workers and joins them before propagating. With zero statements the constructor returns early, and Finish never calls GetConnection.

The dictionary code that will use this needs the matching pieces elsewhere. It begins reads when a page opens and keeps them somewhere until a page asks for one of those dictionaries. Then it finishes them inside a report route and adds them to the query cache. The header also needs the new class declaration and `<thread>`.

Tests should pin down that OpenQueriesTogether still returns results in order, gives nullptr for failed statements and sets each Connection to the gateway's. They should also check:
- Beginning the reads and calling Finish later gives the same results.
- Destroying the object without calling Finish returns promptly and leaks no threads.
- Asking for more extra sessions than there are statements still covers every statement.
- The workers connect to the settings captured at construction, even if the calling thread's connection changes before Finish.